At startup only the dialog templates' fonts are opened ahead of time, and the program waits for them to be ready before it even checks whether the display opened. The screens' own faces, such as the title, captions and Stop button, are still found and opened the first time something is drawn with them, so the first picture is late. I want the fonts the program will need, the picture's own first, opened in the background from the very start, with nothing waiting on that work except a text whose font is not ready yet. Text drawn while this goes on must look exactly as it does otherwise.

Today AfxWinMain starts a thread on AfxLoadDialogFonts, calls AfxWinInit, then joins the thread before it looks at the display result. AfxLoadDialogFonts walks the dialog templates and calls AfxGetFont for each face and pixel size. That overlap covers only the dialog fonts. It also makes every run that reaches it, even a failing one, wait for them. The painter's face, "ＭＳ ゴシック" at the title, caption and Stop sizes, is opened only on first draw, inside the path that paints the first screen.

Two things need to change: which fonts are opened early, and how long anything waits for them. Finding and opening fonts probably takes longer than opening the display and creating the window, so joining right after AfxWinInit makes startup wait on fonts. I'll keep the thread running and join it only when the application ends. The font cache is already shared and guarded by its mutex, so a draw that needs a font still being opened just blocks on that lookup. I'll wrap the thread in a small RAII class. If thread creation throws std::system_error, fonts fall back to being opened on first use.

The code suggests leaving each module to warm its own fonts, but that means several threads and no control over order. Instead I'll gather one list of face and point-size pairs and pass it to a new AfxPreloadFonts. The application adds its screen fonts first through a virtual AddStartupFonts, and the dialog fonts follow. AfxLoadDialogFonts becomes AfxAddDialogFonts, which appends to that list instead of opening anything. The entries are in tenths of a point, as CreatePointFont takes them. For preloading to count, it has to hit exactly the cache key CreatePointFont later uses. So both will go through one helper, PointFont, which maps a null face to "" and takes the absolute pixel size. With it, 370 and -370 share one entry.

Moving the face name into the palette as kScreenFaceName lets the application list it without copying the string out of the painter. AfxPrepareDisplayEnvironment moves ahead of starting the thread. That is probably because environment setup should finish before any other thread exists, and it still needs a check that it does nothing else that depends on order.

The edge cases are these. A face and size preloaded twice must open nothing new, and a negative point size must map to the same font. A size that was not preloaded must still open on demand. The risky case is drawing on the main thread while another thread opens faces through the same underlying font library. If the cache lock doesn't cover some shared state, glyph rendering could quietly differ.

In the font cache I'll add a way to count open fonts, AfxGetOpenFontCount, which reads the cache's map size under its mutex. The first test preloads two face and size pairs no other test uses and expects the count to rise by exactly two. Creating those fonts, the negative size included, and preloading one of them again must leave the count unchanged, while a new size adds one. The second test draws twenty strings alone and keeps their pixels. It then draws the same strings with a trailing space, so they bypass the text cache, while another thread preloads thirty new sizes across both faces. Each pair of images must be identical. The header comment needs to mention the preloading as well.